Carousel tours for live view cells do not work yet. A grid position that has an enabled round stored in the database still comes up as an ordinary empty or camera cell. Stopping a tour only clears a flag. Moving a touring cell does not carry its round along.

What is wanted: when the grid is built, a position that has an enabled tour row with at least one camera should start touring on its own. The row's stored position should follow the cell when it is swapped or when positions are saved. Dropping a camera onto a touring cell should end that tour cleanly. There should also be a way to stop every tour on the page at once, which disables their rows. This matters because operators set up rounds and expect them to run and stay where they put them.

Today RebuildGrid takes an existing camera cell for each index through TakeCameraCellFor and creates a new CLiveCellDlg only when none comes back. Tour state is never consulted. On the cell side, StopTour just resets m_bTourActive and GetTourCameraId returns 0, so no cell ever tours. The cell work now supplies real StartTour, StopTour and EndTour, plus SetTourRound and SetTourPosition. The page has to wire them in at the points where cells are created, moved, saved and replaced.

For creation, I only want to try a tour on a freshly constructed cell. A cell handed back by TakeCameraCellFor already carries a camera, and starting a tour on it would throw away that binding. So I record whether the cell is new before constructing it. After its view index and placement are set, I call a new helper, LoadCellTour(cell, count, i). It asks DbGetRound for the row of this layout and position and gives up if the call fails, the id is not positive, enable is zero, or the first camera slot is empty. Otherwise it sets the round, marks the cell active and starts the tour. Returning bool keeps it usable elsewhere later.

Positions have two writers. SwapCells updates view and slot indices, and a touring cell there must push the new index into its round through SetTourPosition with m_nViewNum. SaveCellPosition currently writes DbSetCameraViewIndex for any placed cell with a camera id. A touring cell may report the id of the camera it is showing at the moment. I therefore check the touring case first and write the round position instead, so a camera's own stored index is not overwritten by a tour that merely visits it.

For replacement, the header now says StopTour leaves the flag to the caller. DragToView therefore has to clear the active flag itself after stopping, or the cell would still claim to be touring while holding the dropped camera. StopAllTours does the bulk version under a wait cursor. It clears m_bPlayAll, and for every touring cell it disables the row with DbSetRoundEnable, stops the tour, detaches the viewer from the video window, clears the flag and clears the cell. It updates every cell either way. I detach the viewer explicitly because a touring window listens on cameras that other cells own. The cell destructor now also stops the tour for the same reason.

Tests should pin down the following. A stored enabled round at a position makes that cell touring after InitPage, while the camera's own cell keeps its camera. Frames from each round camera reach the touring window in its turn, using a shortened tick through SetTourTickMs. A disabled or empty row leaves the cell plain. Swapping a touring cell updates the row's viewindex in the database. StopAllTours leaves no cell touring and the rows disabled.